The scene renderer still works out a frame-cache folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and stores it on its GL resources object. Nothing uses that folder any more. The dead setting, its helper and its test checks should go, so readers stop assuming there is a disk cache.

Today, SceneGLResources::init calls the static cacheDirFor with std::getenv("TMPDIR") and stores the result in the cacheDir member. cacheDirFor treats null and the empty string as unset and falls back to "/tmp". It then appends "/vornhaven_scene_cache" without trimming, so a trailing slash produces a double slash. As far as I can tell, nothing reads cacheDir afterwards, so the setting is dead weight. I still need to grep the project to be sure no other code reads the member or calls the helper. I could keep the helper in case a cache comes back, but an unused public static method just invites wrong assumptions. Removing it is cleaner.

So I delete the definition and the call in init, and remove the declaration, its comment and the std::string member from the header. In the test file, InitMakesEveryObject has three cacheDirFor expectations that have to go, or the test will not compile. The remaining checks in that test, such as the depth-texture format and the width of 2048, stay as they are. No new test is needed. The existing suite only needs to build and pass without those expectations. The cstdlib or string includes may become unused after this and are worth a look, though other code in the file probably still needs them.